When a burst of large requests or replies has finished, the server process still holds on to its peak memory. We want held memory to be handed back once nothing is counted against the byte budget any more, so a quiet server stays small.

Right now `ByteBudget::give` just subtracts from the atomic `used_`, and `HeldBytes::release` calls it and returns nothing. So no caller can tell the moment the budget drops back to zero, which is exactly when it would make sense to return freed heap to the system, probably by trimming malloc elsewhere. Reading `used()` after giving is racy: another thread can take bytes in between, or two releasers can both see zero. Instead I make the subtraction report its own result. `fetch_sub` returns the previous value, so the result equalling `bytes` means this call is the one that emptied the budget. I rename it to `giveBack` so that every old `give` caller gets a second look.

In `release` I only report emptied when a budget is set and `bytes_ > 0`. Without that check, a zero-byte hold on an already empty budget would falsely claim it emptied it. Releasing twice must also report false the second time, because the fields are cleared. A test should pin these cases down: of two holders, only the last release returns true; a second release returns false; a zero-byte hold returns false; and bytes taken with `force` past the limit still come back to exactly zero.